Before a back page is printed, the printer's learnt turning is read from storage twice: once to set the window's "Über die kurze Kante wenden" option, and again to decide which question to ask. Both should come from a single reading, so the question and the option always agree.

Today FrageVorDerRueckseite gets the printer name, calls FolgeDemDrucker(drucker) to bring the window's turning in line, and then calls LiesWendung(drucker) again for the same Wendung to choose between the plain question and the Wendeprobe. FolgeDemDrucker already reads that value, so the second read repeats work. If the stored data changed between the two reads, the window could show one edge while the question is chosen on another reading. I want FolgeDemDrucker to return the Wendung it read, and the caller to use that value directly. It should return on every path, including the early exit where nothing is learnt and no foreign printer's turning is in place. The header then needs a declaration of Wendung. I will include storage/druckerausrichtung.h, which is probably where Wendung is declared.

I am also dropping the parameterless overload, which only guarded d->drucker, looked up its name and passed it on. Any remaining callers still need a look. They must guard the optional printer themselves and pass the name. A test should check two things. With a learnt edge and side, the question offered matches the edge the checkbox now shows. With nothing learnt, the Wendeprobe is still offered.